JPEG XL files cannot be opened today. The viewer does not recognise them by signature or by extension, and it has no reader for them. Users want .jxl stills to load like other formats. They also want animated JPEG XL files to report their frame count and to play the way GIF and WebP animations already do.

RegisterBuiltInFileFormats fills a table that maps each kind to its read proc: WebP, HEIF, AVIF and the rest. For animated kinds it also attaches a CountProc and a FrameCacheProc to that kind's format info. Only GIF and WebP get these two procs now, so a multi-frame kind would report a single image and be redecoded from the start on every frame. ftJXL is being defined, detected, and given a table entry. Its reader still needs wiring in here. I'll add {ftJXL, JxlReadProc} to the registration list. Then I'll follow the WebP pattern: CountProc calls CountJxlFrames, and FrameCacheProc puts a fresh TOVJxlFrameCache into params.JXL_FrameCache. That keeps playback to roughly one decode per frame. I'm reusing the existing per-format hooks for counting and caching, though the player itself still special-cases JXL for animation, delay and loop count.

FormatInfoOfType can return null. The guard keeps registration harmless if the table entry is missing. Tests should check that a still .jxl sample decodes at 33×21 with one image. They should also check that a three-frame 14×10 animation counts 3 frames. Finally, they should check that extension and MIME lookups for jxl resolve to ftJXL.